When a run that writes several outputs, such as splitting into tiles, cannot create one of them, it reports only the file name. It does not say why. Creating an output also pops its own prompts and messages. Callers, including the command line, should get the reason back as text and report it themselves.

Today `createOutput` runs its guards and shows their messages itself. Replacing an existing file goes through the prompt's boxes, and lack of room goes through the observer. `Declined` means the user answered No. Because of this, the splitter creates tiles through a quiet context and then reports only "Cant't create file " plus `made.path`, which drops the reason. With the engine moving away from prompts, whether an existing file is replaced becomes a matter of the context. `Declined` now means an existing file that is not to be replaced, and `message` carries the reason.

I want every multi-output caller to phrase this the same way, so the phrasing belongs on `OutputCreation` rather than on each caller. A declined output gets "<action> <path>: it exists and was not replaced". Any other outcome goes through `withReason` with `message`. I should check how `withReason` handles an empty message. The splitter should then pass its real context and use this text, and the comment on `createOutput` needs to be corrected. Tests should pin three things: the declined text and its `Outcome::Declined` for an existing tile that is not replaced, a lack-of-room failure whose reason appears in the text, and `path` holding the name as far as creation got.